The connect tool shows the pad under the pointer by selecting it, then deselects it on leaving, even if the user had selected that pad. A command run while a pad is shown also loses the pad for the next press. Selection and press should both survive.

Today HighlightPadForConnecting deselects whatever pad was highlighted, with no record of whether the highlight or the user selected it. releaseShownPad also clears HighlightedPad, so after a command the next press finds no pad. The fix gives HighlightPadForConnecting a selectedByHighlight flag, which the pointer state keeps. Only a pad the tool itself selected gets deselected, and releaseShownPad keeps HighlightedPad. Command states should use only a pad the tool selected just to show it.

The RouteToolActions class still has connectMove and connectPress wrappers, and connectMove calls the old three-argument HighlightPadForConnecting. Rather than thread the new flag through them, I drop them and their entries in the header's tool summary. The pointer machine already runs the connect tool's move and press. I still need to confirm nothing else calls the wrappers. Tests should pin down three things: a pad the user selected stays selected after the pointer leaves it; a press after releaseShownPad still starts a band; and a deselected pad is shown again when the pointer moves over it again.